The register pattern's description type is called RegisterSpec today, and the word "spec" runs all through the code that uses it. That covers the register windows' constructors and members, runRegister and runSubList, and the registry's lookup function lookupSpec. The name does not fit how the rest of the code talks about a register's table, columns, fields, search and buttons. Rename the type to RegisterDesc, rename the registry lookup to lookupRegister, and carry the new naming through parameters, members and comments. Behaviour must not change, and every caller, tests included, has to keep building.

The windows header declares RegisterModel, EditDialog, SearchDialog and RegisterList. Each takes a const store::RegisterSpec& in its constructor and keeps it as a reference member spec_. The free functions runRegister and runSubList take the same type as spec. The usage comment at the top of the file shows a store::RegisterSpec being built and passed to runRegister. In the implementation, spec_ is read for columns, pages, editName and similar fields. The registry builds its descriptions with oneField, accountingItems and products, keeps them in a static map returned by specs(), and exposes them through lookupSpec.

Nothing here is broken. This is a naming change: the type is a description of a register, and users reach it from the registry by asking for a register by name. So RegisterDesc and lookupRegister say what they are, and the local vocabulary becomes desc and desc_. The type itself lives in the store header and has to be renamed there. Every use then follows: the store helpers openRegisterTables, closeRegisterTables and blankValues/recordValues callers, the registry's builders, map and lookup, the windows, and the screen-tour test. The test iterates lookupEntryNames, dereferences the lookup result, and copies PRODOTTI into a local to give it a search block.

I could add a type alias that keeps RegisterSpec alive next to the new name, or leave lookupSpec as a forwarding wrapper, so fewer files change. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and with the whole project at hand a full rename is mechanical and the compiler finds anything I miss. A stale reference simply fails to build, which suits a pure rename. The registry's internal specs() map accessor is renamed to descs() for the same reason, even though it sits in an anonymous namespace.

The edge to watch is that the reference semantics stay exactly as they are. The windows hold const references, so the description must outlive them. The registry's static map and the test's local demo copy already guarantee that, and the rename does not touch it. I also keep the parameter type const and the default arguments of runRegister, runSubList and the constructors unchanged: key defaults to empty, parent to nullptr. The member order in RegisterModel matters for its initializer list (desc_, table_, window_), and it stays the same, so no new reorder warnings appear. lookupRegister still returns nullptr for an unknown name, and the test dereferences its result without a check, as before.

Beyond the code, the comments have to follow. The top-of-file example now reads store::RegisterDesc desc and runRegister(desc). I should probably also grep for "spec" in other comments and documentation around the store header. I should also check whether any other entry functions or sub-lists call lookupSpec or construct RegisterSpec directly; they must switch too.

For testing, no new behaviour needs pinning. The existing screen tour over the lookup tables exercises RegisterList, the cell editor for RAMI, and EditDialog in insert and modify mode. It also uses the PRODOTTI demo with pages, dates and search fields, and that is the right check once it compiles against the new names. The saved screenshots should come out identical, because object names come from editName and the captions are unchanged.